The tag readers for MPEG and TTA files carry the same body twice: check that the file is valid, collect TagLib's merged properties, and take the cover from the ID3v2 tag. Any fix to one has to be copied into the other by hand. Both formats should be read through one shared path and behave exactly as they do today.

At present readMpeg and readTta each build their own TagLib file object and then repeat identical steps. They return empty Tags if the file is not valid. Otherwise they pass file.properties() to takeProperties and, if hasID3v2Tag() holds, pass the ID3v2 tag to takeId3Cover. The only real difference is the file type and how it is constructed. MPEG::File needs the ID3v2 FrameFactory, and TrueAudio::File takes only the stream and the properties flag. I could have a helper take a plain TagLib::File, but that does not work here. hasID3v2Tag and ID3v2Tag are not on the base class, and the two classes share no common ID3v2-aware base.

So I will write a function template over the file type. Each reader keeps its own construction, with properties-reading turned off as now, and hands the object to the template. A comment on the template will say that fields come from all tags but the cover comes only from ID3v2. Behaviour does not change, so the existing MPEG and TTA reading tests should still pass. If one is missing, a test should cover a TTA file with an ID3v2 cover and an invalid stream returning empty tags.